The export tests are harder to read and maintain than they should be. Each one sets up and deletes its own temporary directory by hand, and if an assertion fails first, that directory is left behind. The copy-matching test hard-codes how many vertices each source item has per copy and works out the sphere's count by assuming it is copied exactly twice. The save-and-reload test checks vertices one at a time in a long loop. I want these tests to clean up after themselves even when they fail, to take their expected counts from the scene itself, and to say plainly what must match.

In `CommandSavesASceneThatBuildsTheSameAgain`, `TestTempDir` gives a path, then I call `create_directories` and, at the very end, `remove_all`. Any `ASSERT_*` that fails before the end returns early, so the directory is never removed. The other test files that use `TestTempDir` also create their directories by hand, in fixture `SetUp`. There is now a `support::ScratchDir` in the shared test support code. It makes the directory itself, supports `dir / "name"` for paths, and removes the directory in its destructor. Using it here removes the setup and cleanup lines, cleans up on any exit path, and means this file no longer needs `<filesystem>` or `test_temp_dir.h`.

In `ExportedCopiesAreTheViewportsCopies`, a constant map gives 8 vertices each for Board, Slat and Post and 0 for Cap. Cap is then patched to half of all its exported vertices, which only works because there happens to be one cap at each end. That repeats facts about the scene that the scene already holds. Each copy node is named `TL_` plus the source name plus digits, and the code already strips those down to the source name. So I can look up the source node with `scene->GetINodeByName(name)` and use its own mesh's `getNumVerts()` as the per-copy count. That works for boxes and for whatever the host makes of an 8-segment sphere, and it no longer assumes two caps. The assignment runs once per copy rather than once per source, which costs little and keeps the code in one place. One risk: `MeshOf` on the source is not null-checked the way it is for the copy node. If a source ever failed to evaluate to a mesh, the test would crash instead of failing cleanly. I should check whether that can happen.

The per-axis `fabs` comparison inside `matches` does the same job as `Point3::Equals` with a 1e-4 tolerance, so I can use `Equals` and drop the temporary difference variable. I should confirm that `Equals` compares each axis and not the distance, so the tolerance means the same as before.

For the save-and-reload test, the current loop checks name, vertex count, face count and each world-space vertex within 1e-4 for every evaluated node. `host::MeshDumpText` from `mesh_dump.h` already turns a list of evaluated nodes into text. Comparing the dump of the exported scene with the dump of the reloaded one replaces the loop with one `EXPECT_EQ`. It probably covers more as well, since the dump likely includes faces and the node's transform. The catch is that this is exact text equality, not a tolerance. That is only safe if the scene writer stores numbers so that they read back to identical floats and the dump formats them the same way. I need to check this before relying on it. If it holds, "the same meshes, number for number" is a stronger and simpler claim than the old check.

The rest of the test stays as it is: the `Fence: exported as ` message, and the refusal with the "no Trellon object on a node named \"Gate\"" error for a `--node` that names no Trellon object. The final `remove_all` goes away because the scratch directory now cleans up after itself.

What the tests should still pin down: every viewport vertex is accounted for by exactly one source's copies, in order, with each copy's size taken from its source node. The reloaded scene must produce the same dump text as the exported one.